When a thread's queue ends, its remaining windows are destroyed. If a window procedure called during that destruction calls ExitThread, it can take down the very thread that is running the end. The end is then left unfinished. Such a procedure should instead end only its own call. Its window should go without further messages, and the thread should carry on finishing the end.

EndThreadQueue collects the windows the ending thread still owns and calls DestroyWindow on each directly. That runs program code (WM_DESTROY and the like) on a thread that is in the middle of its own end. An ExitThread in that procedure throws ThreadExit past our frames. Where unwinding cannot get out, it parks the thread. Either way the queue is never ended, the timers are never cleared, and the waiting senders never get 0. CallAtEnd is the shared answer for this, and DetachAll uses it for DllMain as well. It catches the exit, or it longjmps back through LeaveEndCall, and it restores the thread's scopes. So I wrap each DestroyWindow in it rather than inventing special handling here.

A procedure that quits its call leaves its window half-destroyed and still registered. So after the loop I call UnlinkThreadWindows(tid), which drops every window still carrying that thread id without sending messages. A test should pin down that a WM_DESTROY handler calling ExitThread leaves the queue ended and the window gone. It should also check that a second window of the same thread is still destroyed, and that the thread returns normally.